When restoring a settings file, a text value that contains control characters is refused only for keys that can be written to the hub. Read-only text keys, such as the LAN MAC address, accept any content. Those values are still compared and shown to the user, so an escape sequence in a crafted or damaged file reaches the terminal unchanged. Restore should refuse control characters in every text value, read-only keys included. The error should give the value's place in the file, the way other restore errors do.

Today the control-character check sits in SingleKeyRule, and it only runs when the key is Text and not bReadOnly. It refuses any byte below 0x20 and 0x7F, because 0D ends the Bluetooth fields in the hub's records. GroupFromJson turns each JSON value into its canonical form through CanonicalValue and then stores it in values[strKey]. For read-only keys nothing else looks at the text afterwards. A MAC value such as ESC[2J is therefore accepted and later printed when the values are compared or shown.

I'll move the predicate into a small helper, HasControlCharacter, and have SingleKeyRule call it so its behaviour stays the same. GroupFromJson then uses the same helper on every Text key after canonicalisation. I won't simply drop the bReadOnly condition in SingleKeyRule. That rule is about what the hub can store, and it also runs the code-page check, which has no reason to apply to values that are never written. Checking in GroupFromJson covers read-only keys at the point where file input enters. It also lets the error use strPath, so the message reads like "settings.lan.mac: control characters are not allowed". Checking the canonical value rather than the raw text means the test applies to exactly what gets stored. Writable keys may now be refused in GroupFromJson with the path-prefixed message before SingleKeyRule sees them, which is acceptable.

A restore test should feed a MAC containing \u001b[2J. It should expect exit code 1 and the settings.lan.mac message, with nothing applied to the hub.